When the program starts with a file named on the command line, the main window does not appear until that file has been read. A large tape therefore leaves the user looking at nothing for as long as the read takes. The window, with a tab for the file, should come up and paint at once, and the file's contents should fill that tab when the read finishes. If the read fails, the user should get the usual failure report and the tab should go away. What the last session kept should still be restored once the files are in.

Today the document's header promises that m_core is never replaced, because views keep references to it. loadTape builds its own TapeDocument from the settings, and it can already run on a worker thread through loadInBackground. At startup, though, openDocumentFile runs before the window exists, so the window's first paint waits on the read. I want the document, and so its tab and views, to exist first with an empty tape, and the real tape to arrive afterwards. That breaks the rule that the core is never replaced, so the header comment has to change. Views that hold a reference need a coreReplaced signal so they can take the new core. The old core must be dropped only after that signal has gone out, or a view could touch a dead object.

Where the tape is made also matters. I add a loadTape overload that takes a core built on the window's thread, and the worker only fills it. On failure the overload keeps the core, so its owner drops it on the owning thread. The settings-based overload stays as a wrapper that resets the core on error, so existing callers behave as before. The document gets beginLoading, which sets the path and title and the m_loading flag, and finishLoading, which swaps the core in, resets the observer and clipboard, emits coreReplaced, then finishes opening as usual.

The edge cases sit with the manager. The document may be closed before or during its read, so the pending entry must hold a guarded pointer that gets checked again after the read. A failed read reports the error and discards the tab. Restoring kept documents has to move after the pending reads, since it writes into those documents. A test should open a file late, check that the views see the new core and that the old one is gone, and cover both a failed read and a tab closed during the read.